Today the encoder writes straight to the final output name. A failed or interrupted encode can leave a half-written file there, or a file that looks like a valid result. The result should appear under its final, non-clashing name only once it has been checked. It must never overwrite a file that another job or process has just created.

ClaimedFile currently claims a new file exclusively. It deletes the file when the object ends unless Keep() is called, and WriteAll writes the bytes and closes the file. That works when we write the bytes ourselves. For video, though, the encoder is a child process that writes by path. So I want the worker to claim a hidden partial name and close our handle without writing, which is a new Close(). Then, after the result is checked, it moves the file to its final name. Failed jobs need nothing extra, because the destructor removes the partial file.

The move is the tricky part. A plain rename would replace a file that appeared after we picked the name, and checking first and renaming afterwards leaves a race. So MoveToFreeName must take the destination atomically and refuse to replace anything, probably with a no-replace rename or a link followed by an unlink, depending on the platform. When the name is taken, it asks nextCandidate for another and tries again. It must leave the file in place on failure and only count as kept on success. Tests should cover a pre-existing target staying intact and a retry landing on the next candidate. They should also check that a failed move still cleans up the partial file.